The .ato-to-JSON export writes the time step as "DT". The header comment says the first files written used "dt", and both programs should agree on the lowercase spelling. The export should write "dt", and imports should keep accepting "DT", the record's own name, so files that use "DT" still load. The documentation, error text and tests should match.

Right now AtoToJson writes the time step under "DT". AtoFromJson already accepts either key. It allows both in ExpectObject, rejects a document that has both through ThrowFieldError on "DT", and reads "dt" when it is present and "DT" otherwise. The reader needs no change in behaviour. I only need to switch the writer to "dt" and update the wording that treats "DT" as primary: the comment in the reader, the field name and message in the duplicate error, and the header comment describing the JSON form. The header now has to show "dt" in the sample and say that "DT" is also read, as the record's name for it. I'm not dropping "DT" on input, because existing files written with the current spelling would stop loading.

The duplicate error should name "dt" first, since that is now the canonical key. The RunnerTest round trip checks the exported text for the time step key, so it has to look for "\"dt\": \"0.001\"". A further test should probably confirm that input using "DT" still loads, and that giving both keys is still rejected.